The measure module's sources are still wrapped for an older, narrower line limit, which leaves short statements split across two or three lines. Now that the project has moved to a wider limit, with continuation lines starting at the operator, this file should match the new style. Behaviour, message text and results must stay exactly as they are. The point is consistent formatting and diffs that stay easy to read.

In this file, `ReportDistance` shows the distance with `ui.MsgBox.Show`, and the `MessageBox::Buttons::Ok` argument sits alone on a continuation line. `End3DDistance` wraps both the `ui.InputBox.Ask` call that fills `State.DepthText` and the `std::sqrt` expression for `distance`. Under the wider limit the `Show` call and the `distance` expression each fit on one line, so I join them. The `Ask` call still does not fit beside `State.DepthText =`, so the formatter breaks after the `=` and keeps the whole call on the next line, rather than splitting it at the argument list.

I leave the string literals whole, so the message and prompt text do not change. I also leave every operand and the order of evaluation alone. That matters most for the 3D distance arithmetic, which I don't want to touch by hand. The same reformat has to run across the module and its tests, where long `&&` and `+` chains now lead each continuation line with the operator. I would rather have the formatter apply this everywhere than edit files one by one. No test should need changing, because nothing observable changes. At most, a format check should confirm the tree is clean under the new settings.